Some test sources no longer match the project's code formatter. The UTF-8 arrival table and the focus-ring screenshot test have long entries, adjacent string literals and loop bodies laid out differently from what the formatter produces, so a format check flags them and anyone who formats these files sees unrelated churn. I'd like these files to read exactly as the formatter would leave them, without changing what any test checks. That keeps later reviews focused on real changes.

The kArrivals table lists cases of a name, a limit, the existing text, a pasted flag, the incoming bytes and the expected result. Two entries, StrayContinuationTyped and ByteNeverInUtf8, build their input from adjacent literals such as "\x80\x80" followed by "5", and "a\xFF" followed by "b". The ValidPasteLongerThanTheRoomLeftIsCutInCharacters entry wraps at a different point than the formatter picks. Elsewhere, a single-line for loop in ringProblems and a lambda passed to callOnEdt in ShowsAsARingThatStandsOut are laid out differently from the formatter's output.

I only reflow these entries and change no values. I need to keep the literals split. Joining "\x80\x80" and "5" into one literal would be tempting, but a hex escape keeps reading hex digits, so the 5 would become part of the escape and the test would feed the wrong bytes. The same goes for \xFF followed by b. The formatter puts each piece of a concatenation on its own line, which looks odd in a table, but it keeps the bytes exact. Adding a format-off region around the table would also work, but then the table would drift from the rest of the file. I'd rather accept the formatter's layout.

Nothing else needs to change. The check is that the existing tests pass unchanged, the expected strings compare the same, and running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, so they probably need a look with the formatter as well.